"vexa info com.example.app" pays for a full command-line parse, though a word with a dot after "info" can only ever be a package name. I want that short form answered directly, giving exactly the same result the full parser would. I also want the tests to prove the two paths agree, on both real package names and on near misses.

parse_command_line already short-cuts "--version". It is getting a matching fast path for "completions SHELL". For "info PACKAGE" I will return Info directly when the second word contains a dot and vexa_core::adb::PackageName::is_valid accepts it. The reasoning is that no subcommand, alias, option or "help" has a dot in it, so the parser would take that word as the package anyway. I am keeping the rule narrow, a dot plus the validator, rather than trying to mirror more of the parser's logic. Anything uncertain falls through to parser_scope. The remaining risk is that the fast path disagrees with the parser on odd inputs. It could accept something the parser rejects, or fill Info's optional fields differently.

So the test ScopedParserAnswersLikeTheWholeOne, which compares the scoped answer against the whole parser, should also run "info" against a table of words. The table has valid names, like "com.a.b" and "com.google.android.youtube". It has dotless words the fast path must skip: "android", "help", "list" and "--json". It also has malformed dotted words: "com..b", "com.a.", ".com.a", "com.1a", "com.a-b", "-com.a" and "com.a=b". The slots start at iteration 9, right after the five completions shells, so the loop count needs checking to be sure it reaches every entry.